The threshold (--threshold auto style) and the tone levels for --tone can only be worked out from a whole grey picture held in memory. A large picture scaled to text should be able to stream through a few rows at a time, so memory stays small however big the picture is. The threshold and tone levels must then still come out the same as before.

Today OtsuThreshold and ToneLevels each take a TGreyPicture and build a private 256-bin histogram of shown brightness. Pixels that are not opaque count as 255 and the rest are clamped to 0..255. Both then work only from that histogram and its total. A picture streamed in bands never exists whole, so neither function can be called on it. The histogram is all they need, though. So I am making it a public TGreyHistogram with Count and Total, plus an AddRow that takes one row's Luma, Opaque and Width and fills it exactly as the old loop did. A streaming caller, probably fed by StreamPictureGrey's row sink, can then gather it row by row and call the new overloads.

I keep the TGreyPicture overloads as thin wrappers over a helper that adds each row in turn, so existing callers behave the same. The empty-total cases still return 128, and still give 0 and 255. A test should check that both overloads agree on the same picture, including transparent pixels and values outside 0..255. It should also cover an empty picture.